The code that reads the recorder's status into m_RecorderStatus is written out twice: once as a local lambda in UpdateFrame and once inline in RequestPick. Keeping the two long GetRecorderStatus argument lists in step is error-prone. The slave pause sync in UpdateFrame also reads "sMasterPause_ForSlaves" twice per holder. I want one shared way to refresh the recorder status and a simpler pause sync, with no change in behaviour.

UpdateFrame defines a lambda, RecorderStatus, that passes every field of m_RecorderStatus except szDataFolder to GetRecorderStatus. It calls the lambda after RecordDataExchange when recording, and after SlaveDataExchange for roles 200 to 399 or when recording. RequestPick repeats the same call inline under the same role-or-recording condition. A lambda cannot be shared across member functions, so I am moving the call into a private member, RefreshRecorderStatus, declared next to m_RecorderStatus in the class. Both call sites will use it. The call conditions stay as they are. That includes the case where recording is on and the role is in 200 to 399, which refreshes twice in one exchange tick, as it does now.

The pause loop only assigns m_bPaused when a holder has a table and its "sMasterPause_ForSlaves" value differs from m_bPaused. Skipping the assignment when the value already matches changes nothing, so assigning whenever TableOf returns a table gives the same result with one GS read. With several holders, the last one that has a table still decides. A test should pin down two things. First, on a slave, m_bPaused follows that last table's flag. Second, the recorder status is refreshed under exactly the same role and recording conditions as before, in both UpdateFrame and RequestPick.